The declarations for reading the don't-inspect list out of the editor's text say nothing about how the passed text buffer is used. Callers cannot tell that the buffer gets modified or needs extra space. Document this so callers size and reuse the buffer correctly.

GetCoplaDontInspNum and GetCoplaDontInspInfo take a plain char* for the editor's text, plus an output count or a VaCompactElement. In this class their default bodies only return 1, so nothing here shows how the text is treated. The overriding implementations apparently alter that text in place through CountLines and need two spare bytes past its end. A caller handing in a const string, an exactly sized buffer, or text it wants to reuse afterwards would get corrupted data or an overrun. The parameter type alone does not warn about this.

I'm adding a comment above the pair rather than changing the signatures. Switching to const char* or a length argument would touch every override and call site. The comment states both facts: the text is modified in place, and it needs two extra bytes. There is no behavior change here, so nothing needs a test. I should still check the CountLines implementation and the existing callers to confirm the two-byte figure and that every buffer is allocated with that slack.